The cluster test file has two near-identical polling helpers. One waits for a condition, checking every tenth of a second. The other, defined much further down, does the same thing every half second and exists only for checks that run a shell and a Slurm command. Having two copies of one loop means two places to keep in step, and a reader has to notice that the helpers differ only in interval. I want one waiting helper whose polling interval the caller can choose. The existing quick checks should keep their tenth-of-a-second default and need no edits.

Right now `WaitFor` near the top of the file loops `seconds * 10` times. It calls `done()` and sleeps 100 ms between calls, and it makes one last call to `done()` after the loop. `WaitForState`, defined before `NodeState`, is the same loop with `seconds * 2` iterations and 500 ms sleeps. The two differ only in interval, and the second one exists because some of its checks (`NodeState`, `jobActive` calling squeue) are expensive enough that polling ten times a second would mean needless shell and Slurm calls.

My plan is to give `WaitFor` a third parameter, the poll interval in milliseconds, defaulting to 100. Every existing `WaitFor` caller then behaves exactly as before without being touched. The loop can't keep counting iterations as `seconds * 10`, because the count now depends on the interval. Instead I'll track waited time: start `waited` at 0, add `poll / 1000.0` on each pass, and stop once it reaches `seconds`. The division has to be floating-point, since integer division would make 100/1000 zero and the loop would never end. I'll keep the final `done()` after the loop so a condition that becomes true during the last sleep still counts.

I considered keeping `WaitForState` as a thin wrapper that calls `WaitFor(..., 500)`. That would keep the name, but the name says "state" while some of its callers check a file or a report, not a state. A second name for the same loop is the thing I'm trying to remove. Passing 500 at each call site is explicit, and there are only five of them. I'll update the comment on `WaitFor` to say the interval is a tenth of a second normally and half a second for states that need a shell and a Slurm command.

Edge cases. Summing a double step can drift slightly, so a 300 s wait at 100 ms could run one pass more or fewer than an exact count would. That doesn't matter for timeouts this long, and the final `done()` check covers the end. A zero or negative `poll` would make the loop spin forever or never advance. Nothing passes such values, so I won't guard against them. A fractional `seconds` still works, because the comparison is done in doubles.

The call sites to change are the wait for `wait.rc` in `ANodeKilledMidChunkLosesNothing` and the wait for "every frame is done" in `report.txt`. In `AFrozenNodesTaskGoesOnWhileSlurmStartsItAgain` there are three: the ended-or-inactive wait, the wait for the frozen node to go idle, and the final wait for the job to go inactive. Each keeps its timeout (300, 120, 600, 300, 120) and any streamed failure message, with 500 added as the interval. Then I delete `WaitForState` entirely. I should also search the rest of the project for any other use of `WaitForState` before removing it. If another file uses it, probably with its own copy, I'll leave that alone.

This is test infrastructure, so the check is that the file still compiles and that the cluster tests keep the same timeouts and behave as they did. The default interval keeps the fast checks at a tenth of a second. The Slurm-heavy checks keep polling every half second, so they don't put more load on the controller than before.